Two problems in the main window. Switching a case from the July 2022 guidelines to October 2020 wipes the parents' "other children" counts, so switching back leaves the row empty and the user has to type them again. The count should survive the round trip. Under October 2020, which has no such line, it should simply not affect the incomes. Back under July 2022 it should show again and reduce the adjusted income as before. Separately, the File menu should offer a "Recent Cases" submenu right after Open, so users can reopen a case quickly.

The guidelines test currently expects the October 2020 switch to clear the count. It checks that `fatherMultifamilyChildren()` is 0 and the father's adjusted income is back to 5000. After switching back to July 2022, the edit is expected to be empty with label text "0". So the mode change probably resets the document's count. Hiding the row and zeroing the number happen together, which is why the value cannot come back. That behaviour destroys user input just because the user looked at another guideline set, and I want to stop it.

I will store the count independently of the mode. The adjusted-income calculation should apply the count only under July 2022. Another approach is to keep zeroing and remember the old value somewhere for restoring, but that keeps two sources of truth. Making the row visible under October 2020 is also wrong, because that form has no line 1d. The layout part of the test stays as it is. Under October 2020 the row is hidden but still takes its place, `label_14` keeps the same geometry, and the window size does not change. The document-side logic that decides when the count counts still needs a look, including any other consumers of `fatherMultifamilyChildren()` that may assume it is zero outside July 2022.

The test should fix the following:
- After switching to October 2020, the mode is `NewOct2020`, the count is still 2, and the income reads 5000, so the count is not applied.
- After switching back, the mode is `July2022`, the row and `multifamilyLabel` are visible, and the edit shows "2".
- The adjusted income is 3983 again, which proves the count is applied once more rather than merely displayed.

I drop the label-text check, since the edit is no longer empty.

The File menu listing in `menusAndActions` gains a "=Recent Cases" entry between Open and the first separator. It has no action name, like the existing "=Paper Size" submenu. The submenu itself, and how recent paths are recorded when cases are opened or saved, still has to be built in the main window code.